When the map reads the simulator between main cycles, high-altitude time is split into shorter pieces, so the aircraft is flown in more, shorter steps than planned. This loses the saving from the long cruise step. Reads that come sooner should see the last step and leave it unchanged. The long step should also reach down to the stabilised gate rather than stopping at a thousand feet.

Right now the comment in SetUpSimulator assumes the harness hands the simulator its time in whole 150 ms batches, so one batch high up becomes one step. That only holds when nothing else advances the clock. A map read between main cycles splits a cycle into pieces. NextStepS then flies each piece in the fewest equal steps of at most cruiseStepS, clamped to stepS at the bottom. So a split cycle turns into several shorter steps, and the result depends on who read the simulator and when. The fix I prefer is in NextStepS, not in the callers. High up, it returns zero until a whole long step is pending. Advance then stops, the way a simulator with a slower frame rate would. The main cycle's reads still fall when a step is due, so they see a fresh aircraft. Near the ground, or on the ground, it still returns stepS, so the wheels and the flare keep 20 ms.

I'm also lowering kCruiseStepAboveFt from 1000 ft to 500 ft so the long step reaches the stabilised gate. The comment here needs rewriting to match, and so does the one on the options struct. For tests: a cycle split at 0.1+0.05 or at 0.02+0.05+0.08 should give the same step count as an unsplit cycle, and the same state within a small tolerance. A 0.1 s advance should leave the time and the position unchanged, and the following 0.05 s should move the clock by 150 ms.